Windows built on CWnd cannot take files dragged from the desktop. A user who drops documents on the main window expects them to open, just as a document frame opens them. Internet shortcut files should still go to the window's own drop target, which reads their address.

Today CWnd, our QWidget-based window class, has no way to ask for file drops. OnMouseActivate is there for mouse activation, but nothing covers drag and drop, so code ported from MFC that calls DragAcceptFiles has nothing to call. I plan to add DragAcceptFiles(BOOL accept = TRUE) and a virtual OnDropFiles. Rather than copy the HDROP form with DragQueryFile, OnDropFiles takes a QStringList of paths. Callers get the local file paths directly, and no handle has to be faked.

The base OnDropFiles brings the drop window's top-level window to the front, then opens each path through the application. Windows that want something else override it. One edge case matters: an internet shortcut file must not reach OnDropFiles. It goes to the window's drop target, which reads its address. I still need to check how the drag and drop event handlers split the URLs between the two paths, probably by file extension.

Tests should check four things. Dropping local files calls OnDropFiles with the right paths. A shortcut file skips it. A window that never called DragAcceptFiles, or called it with FALSE, takes no drop. The base handler activates the top-level window.